Choosing "Check for updates" finds newer site data on the update server, but cannot bring it in. Instead of importing the catalogue it fails with "The site catalogue import is not available yet." Users therefore never receive new or corrected submission sites. The check should download the catalogue and import its sites into the Sites database, then tell the user "Site data updated". It should record the new site version and leave the menu item usable, with no stray download left behind. Also, closing the main window while a check waits on the server should not hang until the time-out.

The main form hands the update checker a set of callbacks. One of them enables or disables the Checkforupdates1 action, and another is meant to import the downloaded catalogue. That import callback is a local stub, importCatalogue, which only throws a TException saying the import is not available yet. Every successful download therefore ends in an error, and nothing reaches the database. The data module, TDM1 reached through DM1, owns the Sites database, so the import belongs there rather than in the form. I will make the callback return DM1 && DM1->UpdateSites(). When no data module exists, the callback reports failure instead of dereferencing a null pointer. With the stub gone, the form no longer needs errors.h.

There is a second gap in the form. If the user closes the window while a check is still waiting on the server, the request keeps running until it times out. I will override closeEvent so that, when m_update->running(), it aborts m_update->HttpCli1() and then defers to QMainWindow::closeEvent. Shutdown then happens at once.

The test has to run the whole path through the menu action, not call the import directly. It writes a sites.csv with awkward rows and zips it by running the external zip tool. One row has a quoted name containing a comma ("Beta, Inc") and both have empty fields, so the CSV parsing in the import is exercised too. The test serves kpver.ini with SiteVer=3 and the zip as sites.zip from the test HTTP server, points AppConfig->UpdateUrl at that server, and builds a TDM1 parented to qApp so DM1 is set. It then triggers Checkforupdates1.

The test should check several things. The only dialog is "Quorvane Submit|Site data updated". AppConfig->SiteVer becomes 3.0. The Sites table holds exactly "Alpha Downloads" and "Beta, Inc" in name order. The status text starts with "Received ". The action is enabled again afterwards. No sites.zip is left in the working directory. That last check probably relies on the import or the checker cleaning up the download, which still needs a look in UpdateSites.